The selection popup's column of choices is always centred on a fixed 1024 x 768 logical screen, whatever size the game actually is. For games whose screen is a different size, the column ends up off-centre, or partly off-screen. It should be centred on the game's own screen. The click regions must keep matching the pictures.

In BuildSelectpopWindow, the column origin comes from the constants kLogicalWidth and kLogicalHeight. x0 is the width minus the picture1 width, halved. y0 is the height minus the stack height ((h + kItemGap) per item), halved, then 80 is subtracted and the result is clamped at 0. The old comment claims the kind-4 column lives on the logical screen regardless of game size. That is wrong for any game that isn't 1024 x 768, because the scene's coordinate space is the game's own screen. I'll use compositor.screen.width and compositor.screen.height and drop the constants. I'm not rescaling the 1024 x 768 result, because positions here are already in scene space. The pitch, the -80 offset and the zero clamp stay as they are. choiceHitRegion is built from the same x0 and y0, so the hit areas move with the pictures.

An edge case remains: a screen narrower than the picture gives a negative x0, since only y0 is clamped. I'm leaving that as it is. A test should build a popup on a non-1024 x 768 screen and check two things: the first item's x and y, and that a click in the centred region selects the item. The test fixture probably needs a few more pictures or an animation for that.